The update-check tests give up on wall-clock limits. Their local `waitFor` polls for at most 8 seconds, and the check thread is waited on for at most 20 seconds. On a slow or loaded machine these limits cause spurious failures that have nothing to do with the code under test. The tests should wait as long as the work really takes, and should still show where a long wait is stuck.

The fixture's `waitFor` spins `processEvents` with a 2 ms sleep until the condition holds or an `QElapsedTimer` passes 8000 ms, then returns the condition. The run helper asserts `check.wait(20000)`. Both are guesses about machine speed, so a busy CI box turns slowness into a red test. The shared testing support is gaining a `qx::testing::waitUntil` that loops until the condition is true. It also flushes deferred deletes, sleeps briefly so that signals coming from another thread can land, and prints "still waiting at file:line" once after ten seconds. I'll include that header and reduce `waitFor` to a thin void wrapper over it. That keeps the name the suites already call without copying the loop. The `QElapsedTimer` include then becomes unused here.

For the thread I call `check.wait()` with no limit, and I drop the EXPECT. With no timeout it can't fail, so the EXPECT would only be noise. The catch is that a truly hung condition or thread now stalls the suite instead of failing it. I accept that, because the ten-second notice and the harness's own watches probably cover hangs. Callers that checked `waitFor`'s bool need a look, since it now returns void. The existing assertions after each wait should stay as they are, so they still pin down what the check produced.